The sixth paint choice for the car body is black, and it does not work in play: on the dark floors of the scenes, the lower half of a black car blends into the ground and is hard to make out. I want the sixth choice to be purple, keeping the other five (red, blue, yellow, green, white) and their order as they are. The documentation next to the paint pairs should also say why there is no black. While that header is open, it should be re-aligned to the project's formatting style so later edits stay small.

Each paint pair holds two colour numbers, written into palette entries 6 (light) and 7 (dark) when the car is drawn. The comment above PaintPair lists the six pairs as red, blue, yellow, green, white, black. With black, the dark shade, and probably the light one too, sit at or near the floor colours, so the lower half of the body has no contrast against the garage and drive-in floors. This is a problem with which colour was chosen, not with how the car is drawn. So I will replace the sixth pair instead of adding outlines or changing the floors, which would affect every picture that shares those palette entries.

The pair values are probably defined in the matching source file, not in this header. There I need to pick light and dark colour numbers for purple from the game palette, and check that both stand out from the floor colours. The count of six pairs and their order stay the same, so any saved choice or index into the table still points at the same slot. The only change is that slot 5 now shows purple. I should check whether anything shows colour names, such as a menu label or help text that says "black". If so, it needs the new name as well.

In the header I update the comment to list purple and to say in a few words why black is not offered. I also let the formatter re-flow the PIC_ constant list and re-align the trailing comments on GARAGE_CAR_FLOOR and MECHANIC_X. Those edits change spacing only. Every constant keeps its value. A test should check that the table still has six entries, that the first five pairs are unchanged, and that the sixth pair's light and dark values are the chosen purple numbers and no longer black.